When several asynchronous RecvMsg calls are outstanding on a stream-based message socket, their prefix and body reads can interleave on the inner socket. That corrupts message framing. Concurrent async receives should each get one whole message, in the order they were issued.

Right now an async RecvMsg on a stream calls inner_->Recv straight away to read prefixWidth_ bytes into request->prefix. OnPrefix then reads the body. Nothing stops a second request from starting its own prefix read while the first is still between prefix and body. Its bytes can land in the middle of the other message, and after that the length prefixes are misread. A datagram socket does not have this problem, because one datagram is one message. So I serialise only the async stream path. I keep a mutex-guarded flag and a FIFO deque of waiting requests. If a receive is already active, a new request is queued. Otherwise it marks the socket active and starts.

Every path that completes a request has to release the turn and start the next waiter. That covers a short prefix, a zero or negative body length, a malloc failure, and the body result. I route all of them through one finish helper instead of request->Finish. The helper only hands the turn on for requests flagged as queued. The destructor has to fail any requests still waiting. It swaps the queue out under the lock, clears each request's flag so finishing it starts nothing new, and finishes it empty. A test should issue several async receives back to back and check that each gets an intact message in order. It should also check that waiting requests fail cleanly when the socket is destroyed.